A learner's age is a 64-bit count of observations, and today a heavy enough weight can silently wrap it past 2^64 - 1. That leaves a learner reporting a tiny age after huge input. Pool loads have the same problem. Such writes should be refused with a clear OutOfRange error that names the weight, the counter and its current value, and the learner should be left untouched. The header should document this refusal for the single-observation, weighted and member-set updates.

Today `bundle_multiple` checks the model, treats weight 0 as a no-op and goes straight to `bundle_inner`. `bundle_set` checks the model and then calls `changed()` and shares the observation among members. Neither checks that the age has room for the weight, so the age can wrap. The promise in the header is that "a refusal changes nothing", so the check has to come before `bundle_inner` and before `changed()`, not after the step. I keep `bundle_inner` itself unchecked, since it is documented as the step for callers that already checked.

I'm adding one shared helper, `check_counter_room(what, total, weight)`. It tests `weight <= max - total`, which cannot itself overflow, and returns OutOfRange "weight {w} would overflow the {what} {total}". The pool needs the same rule for its load, so a single helper with the counter's name as a parameter keeps the two messages identical. That is better than two hand-written checks. I'm declaring it in this header so the pool's documentation can point to it.

Order matters in a few ways. A mismatched model still wins over the room check, and weight 0 still passes at any age. `bundle_set` counts as weight 1, so only a learner already at 2^64 - 1 refuses it. Tests should pin down three things. Weight exactly max - age is accepted. One more than that is refused with the exact message. A refused call leaves the age and buffer unchanged.